The header's Arc and ArcGeometry declarations are wrapped across two lines. That wrapping does not match the line length the rest of the codebase is now being reformatted to. Each declaration should sit on one line, so the header stays consistent with the other sources and formatter runs leave no stray churn.

The Surface header declares the virtual Arc and the protected ArcGeometry helper. Each one breaks its parameter list onto a second line, which suggests a narrower column limit than the one the project now uses. The other files in this pass are being reflowed to the wider limit: RecordingSurface::Arc goes to a single line, and the ArcGeometry definition rewraps later. These two declarations are out of step with that. Nothing is wrong with behaviour. The parameters, the defaults (aspect = 1.0 on Arc), the const qualifier and the virtual keyword all stay exactly as they are.

I'll simply join each declaration onto one line rather than hand-tune other breaks. That way the formatter's output is the source of truth and the next run is a no-op. There is nothing to test beyond the build: overrides and callers must still compile and match signatures. A formatter check on this header should report no further changes.